The command-line tests still lean on Qt for plain chores: writing and reading files, making scratch folders, building argument lists and comparing JSON output. The command line is meant to stand without Qt, and its tests should too, with the same behaviour they have today. The test double for opening a unit also has to match how the unit source now hands out an opened link, as shared ownership rather than a bare reference. The tests also need a simulated unit that keeps answering indefinitely, so a run against a unit that never falls quiet can be exercised.

Today the harness header pulls in QFile, QRegularExpression and QStringList. `Written` opens a QFile and checks the byte count. `ReadAll` returns a QByteArray, or an empty one if the file won't open. `RunCli` takes a QStringList, rewrites a leading "FILE" with a regex, then converts every argument to std::string before calling `RunCommandLine`, which already works on std::string. The suites built on it add QTemporaryDir for scratch space and QJsonDocument for comparing `--json` output. So Qt is only used to shuttle strings and bytes around a command line that doesn't need it.

I'll swap each piece for the standard library. Arguments become a `std::vector<std::string>` alias with an `operator+`, which covers what the suites did with QStringList's `+` and `<<`. The FILE rule becomes a `starts_with("FILE")` check plus `substr(4)`, which is exactly what the anchored regex did, and any suffix after FILE is kept. For JSON I'll use nlohmann's `parse` with exceptions off. Output that doesn't parse then yields a discarded value, and the equality check fails with the output printed instead of throwing mid-test.

For scratch space I want a small RAII folder under `temp_directory_path()` with a random suffix. If `create_directory` returns false because the name is taken, it picks a new name and tries again. The destructor removes the tree with an `error_code`, so cleanup never throws. File paths come out of `u8string()` as UTF-8, since the command line treats its arguments as UTF-8. `Written` and `ReadAll` then have to open through the project's `PathOf` from file_system.h rather than handing a narrow string to the streams. That way a non-ASCII path probably reaches the same file the command line would open, and I should check that helper is what the command line itself uses. `ReadAll` still gives back an empty string when the file can't be read, as before. `Written` checks the stream state after writing and flushing.

The unit source's `Open` now returns a `std::shared_ptr<HidLibrary>`, so `InProcessUnits` has to follow. It doesn't own `opened`; that points at its own `paced` member or at something a test set. So I'll use the aliasing constructor with an empty owner: the pointer is usable but never deletes anything. The bench in the provisioning tests does want ownership, so it moves to a `unique_ptr` there and tracks which links are held and released.

`Pacing` gets a flag for a unit that never stops. When it is set, `PacedUnit` appends the front answer to the back of the queue before popping it, so the same reports come around forever at the configured gap. Unplugging at `unplugAt` still applies, since that is counted over the whole command. I'll update the struct's comment to say so.

The suites then drop their Qt includes and use these helpers. One text test converts a Latin-1 byte string by widening each byte to UTF-16 and running it through `ToUtf8`. The tests should confirm that FILE substitution keeps the suffix, that JSON output still compares equal to the expected document, that scratch folders are unique per test and gone afterwards, and that a repeating unit keeps answering until the run itself stops.